The data module exposes its shared state as plain public fields that any window or test can read or overwrite. These include the reference date, the current accident, person and commuting ids, the register choice, registers mode and the current register. Nothing marks who is allowed to change what. A print window could quietly reposition the main window's accident, or a test could set half a register choice and leave it inconsistent. The module should own that state and allow changes only through deliberate, named operations. Every reader, including the print windows and the tests, should keep seeing the same values as before.

Today the print window reads the data module's members directly. fillRegisters walks d->registers.items and selects d->registers.current. FormShow derives the open register year from d->referenceDate and locates the accident and person lists on d->accidentId and d->personId. PageControlChange checks d->registersMode, registerFilter checks d->registersMode and d->currentRegister, and chosenForms passes d->referenceDate to collectPageForms. All of these are bare public fields on the module. The same state is also written freely elsewhere: the tests assign dm->accidentId, dm->referenceDate, dm->registers.items and more. There is no single point where the module learns that its current ids or its register year have moved.

I am turning the data module's state into private members behind accessors. That is the only way to make ownership explicit without rewriting every consumer's logic. Read-only values get getters only: the ids, lastNumber (replacing newNumber) and addingAccident. Values that outside code legitimately sets get setters: reference date, registers mode, current register, register choice, quiet and adminOpen. I am not adding one setter per id. A window that works on its own lists sets ids through a single setCurrentIds call that takes a Register and an accident id, with an optional person id. That keeps the accident/person pair updated together instead of one field at a time. scope() now builds from the private members.

In this file the work is mechanical: each field read becomes a call. In fillRegisters I call registers() twice, once for the items and once for current. The getter returns the same choice each time, so behaviour stays as it is. chosenForms keeps the empty QDateTime fallback when there is no module, and registerFilter still returns a default RegisterFilter then. The commuting print window changes the same way (registersMode(), currentRegister(), referenceDate(), commutingId()). Every other reader of these fields across the project probably needs the same treatment before it compiles, so the build itself will list them.

The tests have to move to the new interface. The print window's fixture sets the current ids with setCurrentIds(Register::AtWork, 2, 21). The register test builds a RegisterChoice and passes it through setRegisters, then changes it and sets it again for the single-register case. The reference-date test uses setReferenceDate twice to confirm that chosenForms follows the date. The data module test reads accidentId(), personId() and lastNumber() after AddAccident. What these tests must pin down is unchanged behaviour: the located accident and person match the ids set, version-one card forms follow the reference date, and the register choice appears only with more than one register in registers mode.